When the database refuses an ended work session's record or a change to the work-session settings, the app keeps them in memory and retries every second. Quitting, though, says nothing about them. The quit question (Ctrl+Q or the status menu's Quit) only mentions what a screen would lose, such as a typed task. Answering "Quit" then ends the program without one more attempt, so the data is silently dropped. SIGINT and SIGTERM drop it the same way.

The quit question should name these pending records before what a screen would lose. Quitting should try once more to store them. If the database still refuses, the log should record them as lost.

Today `QuitConfirmation::ask` builds its informative text from `Globals::the_panel()->lostByQuitting()` alone. `WorkSessionController` already keeps `unsaved_sessions_` and a `settings_unsaved_` flag, and retries them through `keepTrying`. The quit path never consults either. After "Quit", `ask` calls `Application::terminate()` directly, and the pending writes vanish with the process. The signal handler `quit_on_signal` likewise just quits the loop and closes dialogs.

I will give `WorkSessionController` two members. `lostByQuitting()` returns a sentence about what waits, or "" when nothing waits. It says "A work session that ended…" for one session and gives a count for several, then adds the settings sentence if that flag is set. `saveBeforeQuitting()` makes one last write. In `QuitConfirmation`, a static `lostByQuitting()` joins the controller's sentence and the panel's with a single space, sessions first. The existing `informativeText` can take that string unchanged. A static `saveBeforeQuitting()` forwards to the controller when `Globals::work_sesh()` exists. `ask` calls it only after the answer is "Quit", just before terminating, so "Cancel" leaves everything to the ordinary retry. The signal handler calls it before quitting the loop, so a SIGTERM gets the same last attempt.

I won't wait for the retry timer or spin the loop until writes succeed. The program is ending, and a refusing database must not hold it open. Each write can block up to the connection's busy timeout. So `saveBeforeQuitting` writes sessions first and stops at the first refusal: a refused write probably means the next one would be refused too, and the waits should not add up. The settings are written only if no session write was refused. If everything is taken, it tells `unsaved_log_` that writing succeeded. Otherwise it logs one line naming what is left and the reason, for example "work sessions: quitting with 1 ended session and the settings not saved (…): lost". It returns whether nothing waits.

A few edge cases matter. A running session has nothing unsaved, so the question shows only the usual text. The singular and plural session phrasings and the "and" joining sessions with settings in the log both need care. Both Ctrl+Q (through `CommandKeys`) and the status menu's Quit must reach the same `ask` and show identical text. After a successful quit-time save, the controller's lists are cleared, so a later question names only what the panel still loses.

The test runs in the session fixture. It starts a two-minute session, breaks the store, stops early, rates it, and changes the notify pop-up, which leaves one ended session and the settings unsaved. A typed task on the plan screen adds the panel's sentence. It then checks four things. First, each question, asked once by Ctrl+Q and once through the menu item and answered "Cancel", shows the sentences in order: session, settings, typed task, then the usual text. Second, cancelling never terminates. Third, quitting while the store is broken terminates once, writes the "lost" log line, and leaves the row as "Write:active:-".

Finally, after mending the store, the test quits again without advancing the loop, so the retry's second never comes. It checks that the row becomes "Write:quit:75" and that the settings JSON is stored. The last question then names only the typed task, which proves the controller's pending state was cleared by the quit-time save itself.